When no line is installed, the desktop program should be able to ask the user whether to generate the demo line, since generating it is long work. Today the shell can only show messages and cannot put a yes/no question. Headless and scripted runs, where nobody can answer, must decline and carry on as they do now.

ShellHooks::system() sets up `message`, `exit` and `openDocument`, but no question. With VELMORIA_MESSAGES=stderr, `message` writes "velmoria: …" to standard error. Otherwise it shows a QMessageBox with just an Ok button. The new start-up path offers to generate the demo line when it finds none, so I need a yes/no question that goes through the same hooks. That keeps tests able to record what is asked and choose the answer, and it avoids calling QMessageBox directly.

I'll add an `ask` hook that returns bool, true for Yes. In the stderr mode there is nobody to answer. So it prints the question with a "[no]" suffix and returns false, which means a scripted run never starts long work on its own. In the GUI it is a Question box with Yes and No buttons, Yes as the default. The hook struct needs the new member, plus a note that an empty hook or no one to answer counts as No. The test recorder needs to collect `questions` and return a settable `answer`. A process test should check that an empty run prints the demo offer and "[no]", still ends with 1, and writes nothing to the XDG home.